The tests for applying changes mix two concerns. Besides checking that a file changed since it was read is left alone, and that a large file is written correctly, they also exercise the writer's own guarantees: many files at once, in-place rewrites of hard-linked files, permissions, extended attributes, and removal of temporary names on a signal. Each of those needs a whole project and coloured path output. Apply-level tests should cover only what applying adds, while the writer's guarantees are tested directly under tests/unit/writer. The tests must also follow applying's move to taking the project root explicitly.

Today this test file's `apply` helper calls `apply_changes(changes)` and reports `result.error()` verbatim. Around it sit tests that belong to the writer rather than to applying. `TemporaryNames` tests fork, raise signals and check that a `.qelm-abcdef` file is gone. `InPlace` tests hard-link `f.txt` to `twin.txt` and check the link count and the leftover entries. The `Permissions` tests and `ManyFiles` need `rlimit`, `xattr` and `display_path`. So the file pulls in `signal.h`, `sys/resource.h`, `sys/wait.h`, `sys/xattr.h`, `cstring`, `bump/display_path.hpp` and `writer/temporary_names.hpp` only for them, and every expected string carries the escape codes of a coloured project path.

Applying now takes a `ProjectRoot`. `current_text` and `stage_group` build their messages with `display_path(file, root)`, and `each_updated_block` renders the shown name through `terminal_line` before printing. So the helper has to pass `find_project_root()`. The error text probably comes back in the same markup form that `display_path` yields. Comparing it raw would no longer match what a user sees, so I run `result.error()` through `terminal_line` and compare the printed line. That is why `common/terminal_text.hpp` and `config/discovery.hpp` come in.

For the writer tests I could keep them here and only adjust them to the new signature. But then every writer guarantee would still go through collection, a `.git` directory and colour codes. That couples them to `apply_changes` for no gain, and a change in path display would break tests about signals or ACLs. Moving them lets them use a plain `support::TempDir`. The two signal tests need no project at all. The in-place and leftover tests can use `support::write_run` in an entered directory, so the expected output shrinks to " Updated f.txt\nok", " Updated d/f.txt\nok" and "Failed to write f.txt: File too large".

The moved tests must keep what they pin. `RemovedBeforeAnEndingSignalTakesEffect` now expects an empty directory instead of one holding only `.git`. The hard-link test still expects two links, the cut-to-size content in `twin.txt`, and no extra entries. The failure test still expects the old content under `limit_file_size`. The leftover test still separates names of the exact `.f.txt.qelm-new-` plus twelve lowercase-alphanumerics shape from lookalikes, directories, symlinks, and the same name in another directory. I drop `ManyFiles`, the two `Permissions` tests and `ExtendedAttributesAndAclsCarryOver` from here. I still need to check that the writer's unit tests under tests/unit/writer cover descriptor-limited batching, read-only refusal, sticky directories and xattr/ACL carry-over. If they do not, those tests need a home there too.

What stays is the changed-since-read behaviour and the large-file tests such as `ManyChangesPrintTheirLinesInListOrder`. They still use `Project`, `change_of`, `read_now` and the `apply` helper. Their expected strings still contain coloured paths for "  Updated" lines. Those keep matching only if `terminal_line` renders the markup to the same escapes as before. I should confirm that, and confirm that error lines like "changed since it was read; nothing written to it" come out identical once rendered. The header comment gets rewritten to say what the file now covers and where the writer's guarantees live. `<set>`, `<vector>`, `<cstdint>` and `sys/stat.h` stay, since the remaining helpers use them.

A test here should pin that applying with an explicit root prints "  Updated" lines in list order and reports the changed-since-read error as printed text. In the writer tests, each moved case should assert the same file contents, link counts and directory entries as before, just without the project around it.